Save and Save As each carry their own copy of the steps that actually write the layout file. Those steps refresh the key data, write the image atomically, report any file error and clear the changed flag. Because the copies are identical but separate, a future fix to one can easily miss the other. We want both commands to share a single write path, with exactly the same behaviour as today.

Today `saveLayout` picks the path from `model_.Settings.lastFile()`. It falls back to `saveLayoutAs` when that path is empty or not a regular file, and returns false when `refuseWithoutImage()` objects. It then runs `updkbddta()`, writes `lf::currentImage(model_)` through `safefile::writeAtomic`, reports a failure with `reportFileError("save", …)`, and clears `model_.LayoutChanged` only on success. `saveLayoutAs`, after it records the folder and last file and calls `saveconfig()`, repeats those same write steps. I'll move them into a private `writeLayout(const QString& path)` and declare it in the header next to the other save helpers. Each caller keeps its own checks first: the path check and `refuseWithoutImage()` stay in `saveLayout`, and the settings update stays before the write in `saveLayoutAs`. That keeps the order of side effects unchanged.

One edge case matters. `LayoutChanged` must still stay set when the atomic write fails, so the layout counts as saved only when the whole file is on disk. The existing tests should go on pinning this down for both commands. They write under a lowered file size limit and expect the file error, an untouched target and the changed flag still set. The tests' local `readFile`, `writeFile` and `FileSizeLimit` copies are probably worth folding into a shared test header at the same time.